The Rechenweg window shows the sketch and the worked solution of the active calculator window, but the only way to get them out is copying the text. Teachers and pupils want to print that page, or save it as a PDF, with the sketch and the solution on it, headed by the solid's name.

Today RechenwegWindow follows the active calculator window and refresh() redraws the SketchView and fills the QTextEdit. Its only buttons are "Kopieren" and "OK". The inverse-task window is getting a print-and-save control that builds a Document from a closure, so I'll reuse that bar here rather than write printing a second time. I add a document() accessor that hands worked::document the heading, the sketch the view is showing, the highlighted box and the solution text. The view currently keeps its sketch private, so it needs a getter. The heading is the solid's title for the variant being read, falling back to the first variant. I store it in a new heading_ member during refresh() and clear it when nothing is followed.

The bar sits between "Kopieren" and "OK". Its state follows followed_, so there is nothing to print when no calculator window is active. The window header needs worksheet.h for Document and a forward declaration of PrintBar. A test should pin the tab order to txtrechenweg, cmdkopieren, chkarbeitsblatt, cmdok.